Symbol drawing today looks symbols up in a single process-wide presentation library and keeps its working path and polygon in thread-local storage. Outline caches and pattern tile brushes work the same way. So two canvases cannot draw from different libraries, for example a replaced or test library next to the live one. Scratch state is also tied to the thread rather than to the drawing. The wanted outcome is that each canvas carries its own library and its own working state, and that symbol lookup works against a given library. A caller that places a symbol also needs a way to get the box the symbol covers.

Right now the name-taking `drawSymbol` calls `presentationLibrary().symbols`, which is a global. When the name is missing it returns silently, and otherwise it forwards to the definition overload. That overload takes its `SymbolScratch` from a `thread_local` through `scratch()`. Sibling code does the same: the outline drawing keeps a thread-local map of outlines, complex lines keep a thread-local `ComplexScratch`, and pattern fills share a mutex-guarded global brush cache. None of this can be told which library to use, and the caches outlive the drawing that filled them. I want the canvas to carry both: `canvas.drawings.library` for the definitions and `canvas.scratch` for the reusable buffers. The buffer structs move into a shared scratch header so every drawing file reaches them through the canvas.

Lookup gets split out into `findSymbol(library, name)`, which returns a pointer or null, matching `findLineStyle(library, name)` on the complex-line side. Callers that hold a library but no canvas can use it, and the name-based `drawSymbol` shrinks to a lookup plus a forward. The definition overload keeps its logic and only takes its path and polygon from `canvas.scratch.symbol`. Passing the library in explicitly is better than swapping the global, because two canvases can then draw at once with different libraries and need no lock.

I also add `symbolBox(symbol, anchor)`. It gives the covered box: the anchor shifted by the pivot and box offsets, extended by width and height. A damaged library can carry offsets large enough to push past the int range, so I add in doubles and only then pass each edge through `truncateCoordinate`. Since `drawSymbolFast` now returns the definition it drew, or null, a caller can compute the box right after drawing. Tests should pin down two things. A canvas with its own library draws that library's symbol, and an unknown name draws nothing. For `symbolBox`, test both ordinary offsets and extreme ones, which should truncate instead of overflowing.